The standalone shell checks its settings file before JUCE loads it, but the check only answers "readable or not". That is not enough. JUCE reads a stored value that parses as elements by writing it out on a single line, and that writer crashes when an element follows text or CDATA in the same parent. The number of elements a file or value produces is also never limited. I want the check to report how many elements JUCE's reader makes of a text and whether any element follows text. It should also work for text that will be nested deeper in a document. Tests should pin this to what JUCE actually does.

Today the reader walk in StateCheck returns whether JUCE's reader takes a text and whether that text is one complete document. The depth limit is fixed at StateCheck::maxDepth. The tests confirm that passed text stays within the depth and attribute bounds by measuring JUCE's own tree. Nothing tells me how many elements a text turns into, or whether its shape will crash JUCE when it is written out again. According to the new header comment, JUCE's single-line writer indents an element that comes right after text. Where it would then start a new line inside that element, it writes a null string and crashes. The shell has JUCE re-read a stored element value in exactly that single-line form, so one crafted value in the settings file can bring the program down at start.

I could parse with JUCE and inspect the tree, but the crash is in JUCE's writing, not its parsing. The walk already mirrors the reader token by token, so it is the natural place to count elements and note when an element comes after text. Counting happens where an element's name is accepted. The flag is kept per call to readChildElements. CDATA sets it, and any non-blank text or entity sets it too. Blanks and comments alone do not, because JUCE makes no node for them. An entity may or may not stand for a blank, so I treat it as text, which errs towards refusing. The depth bound becomes a parameter. A value that JUCE will write two levels down in the file can then be checked with fewer levels, and the final document still stays within maxDepth.

The edge cases the test table needs to cover are these:
- Plain text has no element.
- Comments, CDATA and escaped tags count as no element.
- Text after the last element is harmless.
- An element after text, after text followed by a comment, after empty CDATA, or after an entity sets the flag.
- Only the first root counts, since the reader stops there.
- An unclosed element still yields the elements read so far.
- Nesting exactly at a lower bound passes. One level beyond it is unreadable and reports nothing.
- Refused text reports zero elements and no flag.

In the new table test, wherever the text is readable, I compare the element count against a tree that JUCE parses itself. JUCE keeps text as child elements, so the counting helper has to skip text elements, or the numbers would never match.

In the existing fuzz-style test, for every text the check passes, JUCE's element count must not exceed the walk's count. An upper bound is what a limit on the file needs. I then call the single-line writer whenever the walk reports no element after text. If the flag is ever wrong in that direction, the test crashes instead of passing quietly.

Elsewhere, the shell has to use this shape for the whole file and for each stored value. Values with an element after text get blanked, element counts are summed against a limit, and JUCE's binary property formats are rejected, since a text walk cannot see inside them. Those pieces live in the other files, and I still need to check them against these tests.